On the style history screen, clicking a total row in the order list shows nothing in the yarn and fabric lists. A user who clicks a style, person or customer subtotal, or the grand order total, expects to see the yarns and fabrics of every order in that group, as they do for a single order. Details from an earlier click must not linger, and a total's label text must never be used as a lookup key. Separately, clicking a fabric row should list only that fabric's own shipments in the date range. It should not also list shipments of another order whose fabric has the same name and combo.

Today the query test treats a click on the order total, like a click before any drill-down, as a no-op: the yarn list stays at its single row and `drillKeys()` stays empty. That was once the intended behaviour. Now it is the gap I want to close. The header stays the only place where a click should list nothing, so I am moving that assertion to `Click(8, 0)` and keeping its expectations: one row in grid 2 and no drill keys.

For totals, I need a way to find, from the grid alone, which orders a total row covers. A total row has a label ending in " 계" somewhere in columns 5 to 8, and the column tells me its nesting level. The grid test I'm relying on states the rule: a total covers the data rows since the last total of the same or an outer level. So I walk upward from the total. I collect the order numbers in column 2 and stop at the first total whose label column is at or left of this one's. "오더 계" is the exception: it covers everything above it. I would rather derive groups this way from what the screen shows than rebuild the grouping in the test. Rebuilding it would only repeat the screen's own logic.

The expected yarns and fabrics then come from the database. I check each covered order against MK_SYARN and MK_WS_PATTERN and compare the result with the order numbers in column 2 of grids 2 and 4. The row counts must be the summed counts plus one closing row, and grid 2's closing row must read "계" in column 5. I pick the first total of each label and assert there are five kinds, so every level is exercised. Before each total click, I click a data row of some order so that stale details would show up as a mismatch. The drill keys must be set after a total click, but `chargeMan` must never be "담당자 계": a label has to drop out of the keys rather than be passed on. I also need a small click helper. It sets the active cell before emitting `Click`, because the screen probably reads the active cell.

The fabric problem is subtler. Shipments should key on the fabric's own order, worksheet serial and name number. I suspect they are currently matched loosely enough that two orders of one person sharing a fabric name and combo see each other's lots. To catch that, I click each distinct person in column 6 so grid 4 holds the fabrics of all their orders. Then I click every fabric row and compare grid 5 with MK_CHULHA_LOT. That query filters on PO_NO, WS_SERL and NAME_NO within the screen's from and to dates, ordered by date then lot. I check lot numbers and book-paper text row by row, the closing row's rolls and kilograms, and grid 4's column 9 shipped weight against the same kilogram sum. A fabric with no lots must leave grid 5 at one row.

The test only proves something if the demo data actually contains the shared case. So I count fabric rows whose name and combo appear more than once for one person, and require that count to be positive. Without that, a data change could let the test pass vacuously.

The screen code itself still has to change for both behaviours, and the order-row model around it is being reworked elsewhere. I should confirm that grid 1's labels still sit in columns 5 to 8 after that rework. Finally, no message box may appear during the total clicks.